Chat lines wrap badly: any word or address longer than a short limit gets cut mid-word at the edge of the view, even when it would fit whole on the next row. Ordinary long words and links should wrap as a unit. Only truly long unbroken runs should be split, and then at fine intervals so each row still ends near the edge and layout stays fast. Separately, a link's anchor target should be exactly the link as written, not a percent-encoded form of it. The chat and announcement-preview views should show text the same way.

Today breakRuns puts a zero-width space into every run of shown characters as soon as it passes maxRun, which is 16, and again every 16 after that. This keeps layout linear in the line's length, but it is the cause of the complaint. A 20-character word or a typical address always carries a break point, so the view splits it at the edge instead of moving it whole to the next row. Raising the limit alone would not help either: with one break every 64 characters, a long run would leave ragged rows that end far from the edge.

I want two numbers instead of one. maxRun becomes 64, the longest run left whole. A new breakStep of 8 sets the spacing of breaks inside any run longer than that. The difficulty is that I only learn a run is too long after passing 64 characters. By then the break points at steps 8, 16 and so on up to 56 are already behind me. So while a run is still short I record those positions in a small array sized maxRun / breakStep. When the run reaches its 65th character, I insert every recorded break and then break directly before each further eighth character. A static_assert that maxRun is a multiple of breakStep keeps the steps aligned. A break character clears both the run count and the recorded steps.

Inserting breaks behind the scan point rules out the old approach of appending to the output as I go. Instead I keep the output null until the first break is needed, track how far the input has been copied, and copy the span up to each break position before adding the space. Tags are now just skipped, not copied one by one. At the end I append the rest, or return the input untouched if nothing was inserted. The reserve grows by n / breakStep, since breaks can now be that dense.

For anchors, anchorTarget currently percent-encodes "%" and turns the escaped apostrophe into %27. The tests had to decode the target to compare it, so the href was not the link as written. Qt reads entities inside attributes, so I can keep the escaped link as is if the attribute is double-quoted. The apostrophe can then stay as &#39;, and toHtmlEscaped already turns a double quote into an entity. Only "%" still needs care, so that no markup code starts inside the attribute, and it goes as &#37;. formatText emits href with double quotes, and the expected strings in the formatText tests change with it.

Elsewhere, the chat and preview views are probably becoming a chatText widget. chatbase::init and channeledit::init call chatText::useInForms before loading their forms so the loader builds that class, and I need to include chattext.h here.

Tests should pin down several things. A run of exactly maxRun gets no zero-width space and one past it does. Break counts should hold for surrogate pairs and combining marks, which count as one character and are never split. The longest run the view shows should be at most breakStep (times the per-character width allowance where pairs and marks count). Words of ordinary length should wrap whole. The anchor target should equal the link text directly, quotes and "%" included.